The image-settings dialog test repeats itself. It looks up every visible control by its numeric object name before separately checking slider and line-edit counts and per-control values. Trim the redundant lookup so the test stays focused and still fails when a control goes missing.

In TheVisibleControlsOnly, after collecting the group titles, a loop walks a hard-coded list of sixteen control ids and expects findChild<QWidget*> to return a widget for each one. The test then expects exactly 8 QSliders and 8 QLineEdits, and iterates id/text pairs. That pair loop probably resolves widgets by the same id names, so a missing control would probably still fail there. If so, the separate existence loop only duplicates coverage and adds a second list of ids to keep in step with the dialog. This cleanup sits alongside similar trimming in other test files, such as dropped duplicate loop cases and merged register-wrapper tests.

I am removing only the existence loop. The group-title check and the two widget counts stay exactly as they are. I still need to confirm that the id/text pairs cover the controls the loop guarded. Any id that the pairs do not reach would lose its only check, and then the id should stay in some form.